The grid-to-table syncing is written out twice, once on the customer page and once in the catalogue field binder. Each has its own copy of the proxy model that ignores the grid's own row moves while rows are inserted, removed or reset, and each wires the current row both ways by hand. The copies have already drifted: the binder puts the grid back on the table's row when a move is refused, and the customer page does not. I want one shared, reusable piece that both places use. That way fixes land once, and the customer page no longer needs an unchecked cast on the model it receives.

Today both the customer page and the field binder define an identical `GridModel` in an anonymous namespace. It is a `QIdentityProxyModel` that connects to the source's rowsAboutToBeRemoved/Inserted and modelAboutToBeReset signals before calling `setSourceModel`. Because of that ordering, its `m_changing` flag is raised before the view learns of the change. Each file then connects the selection model's `currentRowChanged` so that it calls `setRecNo(row + 1)` when the flag is down and the row really differs. It also connects `afterScroll` back to `selectRow`. In `CustomerPage::syncGrid` the model comes in as a `QAbstractItemModel*` and is `static_cast` to `GridModel*`. That works only because every caller happens to pass one, and nothing enforces it.

The copies differ in one real way. FieldBinder wraps the move in `store() && guarded(...)`, and when that fails it reselects the table's current row so the grid does not sit on a row the table never reached. CustomerPage only calls `guarded` and ignores its result. Its grid can therefore show a different row from the table after a refused move. That divergence is the real cost of keeping two copies.

My plan is to move the proxy into the store layer as `store::GridModel`, alongside a `store::syncGridWithTable(grid, model, table, move)` function. The function sets the model on the grid and installs both connections. The part that differs between callers is how a move is attempted and whether it succeeded, so the caller passes that in as a callable. The callable takes the move action and returns a bool. FieldBinder's callable becomes `store() && guarded(move)`, and CustomerPage's becomes just `guarded(move)`. The shared body keeps the snap-back for a false result, probably as in FieldBinder. CustomerPage then gets that behaviour too, which I think is right, but it needs checking on the balcony and customer grids. Another option is to give the helper a virtual hook or to subclass per page. A plain callback is smaller, though, and neither caller needs more than a yes or no.

With a real type available, `syncGrid` should take `store::GridModel*` in place of `QAbstractItemModel*`, and the cast goes away. The header only needs a forward declaration of `vc::store::GridModel`. `BalkonListModel` keeps its series-name display override but now derives from `store::GridModel`, and its calls up the chain name that base explicitly. The customer grid builds a `store::GridModel` over `DS_Cari` directly. Any other callers of `syncGrid` in this class need a look, to confirm that each passes a `GridModel` or a subclass.

There are edge cases I must keep. The guard flag has to go up before the proxy forwards the "about to" signals, so the connections in the shared constructor must still come before `setSourceModel`. A row index of -1 from `recNo() - 1` must not trigger `selectRow`. An invalid current index must be ignored. No move should happen when `recNo()` already equals `row + 1`, because otherwise `afterScroll` and `currentRowChanged` could ping-pong. For the snap-back, only reselect when `recNo() > 0`.

Tests should pin down several things. Clicking a grid row moves the table. Scrolling the table selects the grid row. Removing, inserting or resetting rows in the source never changes `recNo` through the view's automatic current-row shift. When the move callback returns false, the grid returns to the table's row. A subclass like `BalkonListModel` still renders its overridden column while syncing works the same.